The data set class has grown into one wide surface. Command text and lock settings, cursor movement, record values and editing all sit side by side as methods on the data set itself. The class is being split so that each concern is reached through its own part. This navigator file still calls the old flat methods: recNo, first, next, post, cancelEdit, canModify and the rest. It needs to move to the split API. The navigator buttons, link-state reporting and refresh must keep behaving exactly as they do today, so the file compiles and users notice no difference.

Today this navigator reaches straight into db::DataSet for everything. linkState reads recNo(), recordCount() and canModify() to work out the button state. refreshDataSet checks state(). It posts an open Edit or Insert, refuses to go on while hasPendingChanges() is true, remembers recNo(), then closes, reopens and restores the row with setRecNo, clamped to recordCount() - 1. The Request* handlers call insert, post, deleteRecord and cancelEdit. BtnClick calls first, prior, next, last and edit.

The data set header is being reorganised. The command lives behind command(), the current record and movement behind cursor(), and state, changes and modify rights behind editing(). The flat members such as recNo, first, state, canModify and post are going away from DataSet. So this file will stop compiling unless every call is routed through the right piece. The mapping is mechanical. Position and movement go to cursor(). State, post, insert, deleteRecord, cancelEdit, edit, canModify and hasPendingChanges go to editing(). recordCount(), close() and open() stay on the facade, so those calls remain as they are.

I could add forwarding shims on DataSet to keep old callers compiling. That would defeat the point of narrowing the facade, and the test files are already being moved to the new accessors. Rewriting the callers directly is cleaner. I keep the navigator's own logic untouched: the same conditions, the same order of post-then-check in refreshDataSet, and the same clamping with std::min.

There are two edge cases to watch. In refreshDataSet, post runs first, and only then are pending changes checked. That order must stay the same, because editing().post() may leave batch changes that still block the refresh. In linkState, an empty set has recNo() of -1 according to the header comment. With the comparisons unchanged, atBeginning and atEnd still come out the same way. In edit(), the editing part appends when the cursor is empty, so BtnClick's nbEdit path behaves as before. Other users of DataSet elsewhere in the project, such as the grid model and the schema tree, probably need the same treatment. I still need to check them.

Tests should pin down the navigator behaviour rather than the call paths. Moving first, prior, next and last should update cursor().recNo() and the link state's atBeginning and atEnd. Insert, post, cancel and delete should leave editing().state() as expected. A refresh with an open edit should post and keep the row. A refresh with unsent changes should throw the runtime_error with its message intact. The model tests are being moved to cursor().setRecNo, prior, first and editing().state().